The end-to-end tests cover loopback sessions only. Nothing checks that the per-path statistics the SDK reports match real traffic when the client has two links. I want a test that runs the client over a Wi-Fi link and a cellular link to an access node, each in its own network namespace, and fetches a sizeable file through the SOCKS port. It should confirm three things. Each report names the right link and kind for every path. The reports end with the tunnel entry. The reported rates, multiplied by the ping interval, account for the bytes fetched without exceeding what the session received.

The existing end-to-end fixture runs everything on loopback, so a report only ever has one uninteresting path. Interface naming, interface type and the tunnel entry are never checked against real links. Neither is the arithmetic that turns rates back into bytes. A regression in the path statistics, such as a rate left per ping instead of per second or a path tagged with the wrong type, would pass every current test. The file already has a TWO_LINK_NETNS_OR_SKIP helper producing a TwoLinkNetns with client and node namespaces. It also has an AccessNode that takes a netns option, so building a two-link topology is mostly assembly work.

I'll add a fixture derived from SdkEndToEnd. SetUp brings up links wl0 and ww0 on 10.76.1.x and 10.76.2.x, with the node on 10.76.9.1, and starts the node in its namespace. It marks wl0 as ZV_IF_WIFI and ww0 as ZV_IF_CELLULAR through zv_if_kind_set. Then it switches the test thread into the client namespace before MakeClient. The order matters: the engine, its queues and the network monitor probably bind to whatever namespace the creating thread is in. I considered forking a helper process instead. Switching the thread with setns is simpler, and curl_via then naturally runs in the client namespace. I save the original /proc/thread-self/ns/net fd first, not /proc/self, because setns affects only the calling thread. TearDown runs the base teardown while still inside the client namespace. After that it clears the kind overrides, restores the original namespace and stops the node. The HTTP server has to listen in the node's namespace. A small helper enters the node namespace, builds the server and re-enters the client namespace. It returns null if entry fails so the test can assert on it.

Before fetching, the test waits until some report shows both wl0 as wifi and ww0 as mobile. That wait records tRx from each report it takes, so the last one read becomes the session baseline. If a report only ever shows one link, the test fails with a clear message instead of producing misleading numbers later.

Next it pulls a 6 MiB random body through the SOCKS port in redundant mode and checks it arrived intact. After the transfer it waits for at least two more reports. One is for the trailing bytes to be counted and one is spare. The timeout is a generous multiple of pingInterval, set to 2.

For every report taken after that, the paths must be non-empty. The last path must be named "tun" with type acc. Every other path must be wl0 or ww0, and its peakRxBytes must be at least its rxBytes. Summing rxBytes times the interval over the real links gives the bytes seen. That sum must be at least the body size, and at most the session's tRx growth since the baseline plus a small rounding slack of twice the interval. The upper bound catches rates that are inflated or counted twice. The lower bound catches lost intervals.

Edge cases to keep in mind: hosts without netns privileges must skip rather than fail, and the macro handles that. Redundant mode sends the same data on both links, so the per-path sum can legitimately exceed the body size. That is why the upper bound is the session total, not the body. The first path's traffic is included in that total. The kind overrides are global state, so they have to be cleared even when the test fails midway.